On Windows, when a file is held open or locked by another program, the message uses the system's own wording. That wording depends on the installed language, so it can show up in English inside otherwise Italian output. The non-regular-file reason is also still in English. Every reason should read in Italian.

Today motivo_windows maps the Windows code through errno_di. If there is a matching errno, it uses motivo_sistema; if not, it falls back to testo_windows, which returns the system's text for the code. Sharing and lock violations probably have no errno equivalent, so they reach testo_windows. Their wording then follows the Windows UI language, not the program's. Separately, leggi_file hard-codes "not a regular file" for pipes and devices. I will catch ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION at the top of motivo_windows and give each a fixed Italian phrase. I will leave the errno path and the fallback unchanged for every other code. I will also translate the non-regular-file reason.

The Windows tests currently build the expected text from parole_di_sistema(ERROR_SHARING_VIOLATION), which is the system wording. They need to compare against the literal "il file è aperto da un altro programma" instead. That makes the wording fixed, so the tests no longer depend on the machine's locale. The tests should check that a target held open, a source held exclusively, and a removal blocked by another program all report this exact Italian phrase after the path.